When the disk is too full to write even the recording's header, the game refuses to start, but it leaves a truncated or empty recording file behind. If the run created that file, a refused recording should leave nothing. If a file was already there, it is still replaced as before. The test should check that no leftover file remains.

Today openRecording opens the path with O_CREAT and no O_EXCL. It then truncates the file with ftruncate and writes the header through writePending. If that header write fails, it prints "cannot write the recording … " and returns false. The file it may have just created stays on disk as an empty or partial stub. The trouble is that nothing records whether the file was new, so the code cannot safely remove it. Unlinking in every case would delete a file the user already had. To fix this I first try O_CREAT | O_EXCL. If that fails with EEXIST, I open the existing file without O_CREAT. I keep the result as `made`, and on a failed header write I unlink only when `made` is true.

In the test, the 40-byte limit (the header is 58 bytes) now starts with no file. It should end with swaps == 0 and !fs::exists(file). The 1000-byte case still writes 5000 '#' first, so it still checks the replace path, and the final size check of 1000 bytes stays as it is. The file is removed at the top of each iteration, so a file left from before can't keep the 40-byte case from creating its own.